When I pull a note off the pad under XWayland on a wlroots compositor, the note sometimes drops at once even though I am still holding the mouse button. The compositor lets go of the held button when the new note window appears under the pointer. That letting go reaches us twice: once as the pad's release and once as raw input, and the two can arrive in either order. The raw copy wrongly ends the carried pull. The note should keep following the pointer until I actually release the button.

Today a `Pull` turns carried when a `PadReleased` arrives with `heldOn`, and a carried pull goes idle on any `RawReleased`. That assumes the only raw release is the real one. Under XWayland the forced letting go also shows up as raw input. If that raw event lands after the pad's release has already made the pull carried, the step drops the pull straight to idle. The user is still holding the button, so the note stops following.

The two copies of the letting go share a timestamp, and the genuine release comes later with a different one. So I carry the time on both `PadReleased` and `RawReleased` and record it on the pull as `crossedAt` at the moment it becomes carried. A carried pull then ends on a raw release only if its time differs from `crossedAt`. I considered ignoring the next single raw release after carrying, but the order is not fixed. If the raw copy comes first, the pull is still held, a held pull already ignores raw releases, and a one-shot skip would then swallow the genuine release. Comparing times handles both orders. `PullTook` starts `crossedAt` at zero. `Gestures::padDragEnded` and `primaryReleased` must take and pass the time, and probably their callers need a look too.

The table test should cover these cases:
- A held release yields a carried pull.
- A raw release at the crossing time leaves the carried pull alone.
- A raw or pad release at a later time ends it.
- A held pull ignores raw releases.
- A pull whose note is gone never becomes carried.